The plugin tests check which game calls were made, and what the player was doing, using shorthand names the game does not use. Examples are "InventoryRemoveItem", "SetPedAttributeValue" and an abstract "free to animate" flag on the simulated player. Someone comparing a test with the game's real native functions has to guess which call or condition is meant. The simulator's vocabulary should be brought in line with the real natives and with the concrete player state that drives each branch. The cigar lighting tests should then speak that same vocabulary, and their behaviour should stay exactly as it is.

Today the cigar lighting tests assert on recorded calls named "InventoryRemoveItem" and "SetPedAttributeValue". They also steer the "not free to animate" branch by setting sim.world.player.freeToAnimate to false. None of these names matches a game native. When the plugin code is read next to the tests, it is unclear which native removes the cigar, which one drains the attribute core, and what real condition the player check is about. The simulator is being moved to record calls under the real native names and to model concrete player state. The tests that look those calls up by string will then stop matching, so each one has to follow.

For this file the mapping is direct. Item removal becomes "InventoryRemoveInventoryItemWithItemId" and the attribute call becomes "SetAttributeCoreValue". The player condition behind the left-hand variant becomes weaponHolstered, which is set to false where freeToAnimate used to be. I keep the test names as they are, even "PlayerNotFreeToAnimate…". Renaming them is a separate question, and the behaviour they describe does not change. I also keep the argument indices the same: U(1) is still the cigar item hash and U(3) is still "REMOVE_REASON_USED". This assumes the renamed recorded call keeps the same argument layout in the simulator, and I should confirm that rather than take it for granted.

I could add aliases in the simulator so the old strings keep working. I'd rather not. Two names for one call would keep the confusion alive, and a stale name would keep passing silently. With a single real name, any test I miss that expects the call fails with a zero count, which is easy to spot.

The same renames have to land everywhere the tests look up calls. That covers the cigarette lighting, inventory, item slot and hand smoking tests, where "RandomIntInRange", "PlayClip", "ResetPedTasks", "InventoryAddItem" and similar names also move to native names, and the emote-blocked flag becomes crouching. In this file the assertions still pin exact counts of 1. That means exactly one cigar removed in both the quick variant and the left-hand variant, and exactly one attribute update for the standard variant. The item and reason hashes must still appear at the same argument positions. Keeping those counts and positions unchanged is what shows the rename changed only vocabulary, not behaviour.